The check that the Tools and OrderItems cursors are open on the same database file now exists in several places. Order line booking has its own private helper, while receipt booking and receipt undo each repeat the comparison and message inline. The check and its error text should come from one place and be shared by every booking that changes a tool and its order lines in one transaction, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `sameFile` compares `tools.databaseName()` with `orderItems.databaseName()`. It returns success when they match, and otherwise returns a failure saying where each table is open. `addLine` and `removeLine` both call it before they open their `Transaction`. Receipt storing and receipt undo each carry their own copy of the same comparison and the same tr() message. Only one transaction on the tools cursor is opened, so both changes must land on the same file.

I'm moving the check into `ToolRecords` as `onOneFile`, next to `seekTool` and `currentFigures`. That module already holds what the bookings share, and a header comment there can explain why the rule exists. I'm deleting the local `sameFile` and pointing `addLine` and `removeLine` at the shared function. The receipt store and undo paths switch to it in the same pass. The behaviour stays the same: the check runs before the transaction starts, and the failure text is unchanged word for word, so translations still match. I should confirm this file already includes the `ToolRecords` header. A test should open the two cursors on different files and check that `addLine` and `removeLine` refuse with that message and leave both tables unchanged.